When the game starts with a save that cannot be restored, or when a parked game is switched away with nothing to come back to, the program currently quits and prints why. There is no start screen to fall back to yet. Now that a start screen with a main menu exists, the program should stay running in these cases and open it. It should still keep the unreadable save byte for byte and record the reason in the run's log. Players then land somewhere useful instead of watching the program exit.

Today the session tests pin down the old fallback. After a failed restore, `Session::Current()` is null, `application->Refusal()` holds the reason, and `Application::Current()->IsQuitting()` is true. The printed output also contains "the game stops: the saved game was not restored (" followed by the reason. The switch path works the same way: once the parked game has no partner, the session goes away, only the `.swi` file remains, and the application quits. The comments even say the start screen "would open" because it did not exist yet. With the main screen and its main menu now in place, quitting is the wrong end state.

I want the session layer, when it ends up with no session, to hand off to the start screen rather than ask the application to quit. That hand-off probably goes through something like the game application's `OpenMainScreen`, which the new-game menu tests call directly. Reporting should move from a printed stop message to the run's log under a "session:" prefix, so the tests can use `Logged`. Each refusal reason should appear as "session: " plus the reason, and the hand-off should log "session: the start screen opens". I keep `printed` as the failure message so a mismatch still shows the output.

The rest of each case must not change. The save file stays byte for byte. The `RestoreSuccess` guard is never left set. `ObjectCount()` is zero. The `.swi` file is the only file left. The tests should assert that the application is not quitting and that both log lines are present. For the restore case the reason line comes first, then the start-screen line. Whatever produced the old "the game stops" print still needs checking to be sure nothing else relies on it.